The UI test script language can send named keys like Up or PageDown, and can send Ctrl with a letter. It cannot send Ctrl with a named key. So scripts cannot drive shortcuts such as Ctrl+Up that some screens need. Scripts should be able to write something like "key ctrl+Up".

Today a ScriptCommand of kind kKey carries the key code in numbers and a typedKey flag that marks keys arriving as typed characters. Nothing records a modifier. The separate ctrl+LETTER command handles only letters, so a combination like Ctrl with an arrow key cannot be written. I'll add a ctrl flag to ScriptCommand and let the key command take an optional "ctrl+" prefix before the name. I'll document that in the header comment next to the list of key names.

I prefer a flag on the existing command to a separate command or to reusing ctrl+LETTER. The key-name lookup stays in one place, and the letter form keeps its meaning. The parser needs to strip the prefix and then resolve the rest the same way it resolves a plain key. It should still reject unknown names and a bare "ctrl+". The script runner also has to hold Ctrl around the key event when the flag is set. Tests should check that "key ctrl+Up" parses with the flag set, that a plain "key Up" leaves it clear, and that a bad name after the prefix is reported as a bad line.